The main window shows a "Loading WatchlistClass." splash message, but no watchlist page is ever created, so the page slot reserved for it stays empty. The watchlist view should be built at startup like the other pages. It should also be able to switch the sidebar row the same way the portfolio page does.

In MainWindow::createPages each page is constructed into its ui->page_N container right after its splash message. Some pages also connect a changeListWidgetRow signal to MainWindow::changeListWidgetRow. The watchlist step only prints its splash text and then moves on to ReportsClass, so ui->page_5 never gets content. I'll construct the watchlist page into ui->page_5 and wire its changeListWidgetRow signal to the main window's slot, exactly like the portfolio wiring just above it. Keeping the same pattern, rather than creating the widget lazily on first selection, matches how every other page is set up and keeps startup ordering predictable.

The header needs a forward declaration and a watchlistPage member initialised to nullptr, next to the other page pointers. The source needs the include for pages/watchlistclass.h. That class itself still needs a look: it must take the parent widget in its constructor and declare a changeListWidgetRow signal whose signature is compatible with the slot. A test should confirm that page_5 ends up holding the watchlist widget, and that emitting the signal changes the list row.